When a universal file is merged into a document, a document channel whose transponder the file cannot hold stands in for a file channel that has no transponder. Today only the service id is compared, so a file channel with the same service id but a different name is wrongly taken as that document channel and never added. A file channel should match only when both its service id and its name agree. The merge should also know whether the document orders its favourites lists, so channels brought back from deleted land on a sensible place.

When neither side has a usable transponder, the merge can only compare service ids. The existing test fileChannelsWithoutTransponderStayApart pins that down: the document holds one channel with service id 7 on a transponder the database lacks, and the file holds two channels with service id 7 on transponders it does not define. The first file channel is matched to the document channel and the second is appended, whatever their names. That is too loose: two unrelated feeds that share a service id collapse into one. Requiring the name to agree as well is the natural extra key, since it is the only other identifying data left.

The document channel still stands for one file channel only, so a second file channel with the same id and name must still be appended rather than matched again. I am reworking the test around that: the document channel is named "Feed", and the file brings "Other", "Feed" and "Feed". The expectation becomes three channels, "Other" appended at index 1 as a separate channel and the second "Feed" at index 2.

In the same pass mergeSatelliteData and mergeSatelliteChannels gain a parameter saying whether the document keeps an order within its favourites lists, because a channel undeleted by the merge may find its old favourite position taken by a member added or packed since. The test helper mergeInto has to pass a value for it; I pass true so these tests run on the ordered path. The placement rules themselves belong to tests elsewhere that check where a brought-back favourite ends up.